The test helpers parse /proc/<pid>/stat in two places. state() and members_of() each skip the command name, which can contain ')' and spaces, by their own copy of that logic. Tests need one shared way to read the later fields (state, parent, process group) so both callers agree.

Today state() reads /proc/<pid>/stat, finds the last ')', and returns the character two positions after it, or '\0' when there is no ')' or too little text follows. members_of() repeats the rfind(')') step on its own. It then feeds everything after the paren into an istringstream to pull out the state letter, ppid and pgrp. The command name is bounded only by that last ')', so the two copies are fragile in the same way and could drift apart. I'll declare a helper in the header, stat_fields(pid). It returns the text after ") ", or an empty string when the process is gone. state() becomes its first character, with '\0' for empty.

members_of() then parses the helper's output and converts the directory name to a pid once. Its local char gets a new name so it no longer shadows the state() function. One small difference: when there is no ')', members_of() used to skip the entry with continue. Now the empty string simply fails the stream extraction, so the entry is still left out. A test should cover a process whose command name contains ") " and check that state and pgrp still come out right. It should also check that a process that has exited gives an empty string.